Loading a large archive into the text view holds the whole text in memory twice when it has very long lines or few line breaks. The archive should load with bounded extra memory whatever its line layout, and the resulting paragraphs should match a plain one-shot load.

`fillFromTheEnd` moves the text into the empty document in pieces of about `kPiece` characters, starting from the end and always inserting at position 0. To keep paragraphs intact, it currently ends each piece just after a line break. It searches backward with `lastIndexOf('\n')` from `text.size() - kPiece - 1`. If there is no break there, `from` becomes 0 and the whole remainder is copied in one go. So one huge line, or a file with no line breaks, brings back the doubled memory the function exists to avoid. The backward scan over a long line also costs time.

The break search is not actually needed. Text inserted at position 0 merges with the document's current first paragraph, so a piece that ends mid-line simply continues that line. I will take fixed slices from `max(0, size - kPiece)` and update the comment to describe the merge. A slice can still end between the two halves of a surrogate pair, or between '\r' and '\n'. I probably need to check that the document rejoins both cases cleanly. Tests should load a single line longer than `kPiece`, and text whose line breaks straddle piece boundaries. Each should compare `blockCount()` and `toPlainText()` against `setPlainText()`.